In a large document, Find Next (from the dialog or with F3) and Replace freeze the window whenever the next occurrence lies far from the caret, or there is none. The editor just hangs while it searches, with no progress and no way to stop. Other long commands, such as Replace All, case conversion and saving, already show their progress with Cancel. Searching should behave the same way once it has to go far. It should find exactly what it finds now, leave the selection untouched when cancelled, and cope with the window or dialog closing during the search.

Right now every single-step search runs to completion on the GUI thread. `FormKeyUp` handles F3 through `searchState_.Search` with the last dialog's options, or through `searchState_.FindNext`. `dialogFindNext` calls `searchState_.Search`, and `dialogReplace` goes through `FindReplace::Replace`. None of them check `Busy()`. None of them can report progress. On a text of a few million characters with the match near the far end, the whole application stalls. The other long commands avoid this because they run under `LongOperation::Run`, which gives them a progress display and Cancel.

The core side now splits a find into two steps. `FindReplace::FindNear` searches in the control from the selection for about `LongOperation::kLongChars` characters. If it finds nothing and text remains, it hands back a job. That job carries a copy of the rest of the text and is searched by `FindRest`, which reports progress through a `TKeepGoing`. `SelectOccurrence` then selects the match the same way `Find` would. I want one small helper in this file that ties these together for every caller. It runs the near step, runs the rest under `LongOperation::Run` with "Searching..." and the job's range and text, and returns one of three results: found and selected, not found with the selection kept, or stopped. Stopped covers both Cancel and the window going away. In that case the caller must do nothing at all: no "not found" message and no selection change. Short searches never open a progress display, so the common case feels the same as before.

Because replace now needs the same long search, I fold `dialogReplace` into `dialogFindNext` with an optional replacement text. After a found result, it replaces the newly selected occurrence with `ReplaceSelection`. The search starts from the selection as Find does, and I need to confirm that this gives the same result as the old `Replace` when an occurrence is already selected. Keeping Replace on the same path avoids a second variant of the long-search handling.

There are several edge cases. Both entry points must return early on `Busy()` so that a second search cannot start while one is running. The dialog can be closed while the search runs, so I keep a `QPointer` to it and only call `moveOutOfTheWay` if it still exists. For F3 I now call `Remember` with the last dialog's current options and then search with `LastSearch()`, returning if `HasLastSearch()` is false. Before, a dialog with empty find text fell back to `FindNext`. I still need to check that `Remember` ignores empty find text, otherwise that fallback changes. The "not found" message uses the options actually searched.

`LongOperation::Run` is called with this window and must treat a search as a read-only command. Cancel has nothing to undo, because the job only reads a copy of the text. The header and the find code in the core are changing alongside this, and probably so is the window's header, since `dialogFindNext` gains a parameter.

The test should plant occurrences that differ in case and word form well past the near distance, from both ends of a large file. It should then run the dialog search for every direction, match-case and whole-word combination. For each one, it should check that the selection matches what a `TTextFinder` over the whole text finds, and that progress steps actually happened. Cancel should leave the selection as it was, and closing the window mid-search should be harmless.